The birth date drop-down lists have two problems. Their open drop-down shows in the desktop's colours instead of the list's own colours. On Linux, Orca names a list by its purpose and does not say the date entry it holds. Both should be fixed so the form looks consistent and a screen-reader user hears the entry.

Today DateList takes an accessibleName and sets it on the widget. It also installs a custom accessible factory whose interface keeps that name as the purpose and reports currentText as the Value. In practice Orca announces the purpose, not the date. A label relation would not help: a list with a label is announced by the label alone, without its entry. I'll drop the factory and leave the list plain, so Qt on Linux names it by its entry. The purpose becomes the accessible description, which Orca speaks after the entry. The constructor parameter becomes purpose.

For the colours, the popup is a separate top-level window that inherits no palette, and Qt gives it a menu's palette each time it opens. So I override showPopup: call the base first, then set the list's palette on the popup window if it differs from the list's own window. I also set it on view(), because the entries are drawn in the view's colours. The accessibility test that flagged controls named by their value no longer fits. It should check instead that every focusable control has a name or a label.